The format tests open their fixture files through paths written relative to the working directory, such as "tests/data/default_cube_mesh3.txt". They only pass when the test binary runs from the one directory where that relative path resolves. Each test file also carries its own copy of a small helper that reads a file into a string. Fixture loading should not depend on the directory the tests start in, and it should live in one place.

Right now this block-mesh-control test defines its own `slurp`, which calls `sysio::read_file` with a 1 GiB cap and `EXPECT_TRUE`s the result. It also passes the literal "tests/data/default_cube_mesh3.txt" both to `slurp` and to `bmc::read`. The building-block-object, generated-mesh, restart and process-file tests repeat the same pattern with their own helpers or literal "tests/data/..." paths. The process-file test already uses a `format_fixtures` helper from "fixtures.hpp", but it still builds the "tests/data/" prefix itself. The real problem is the working-directory dependence: run the binary from anywhere else and every fixture read fails.

I'll put both the data-directory knowledge and the byte reading behind shared helpers in fixtures.hpp. One takes a bare file name and returns the bytes, the other returns the full path for APIs that open the file themselves, like `bmc::read`. I'll drop the local `slurp` and the "sysio/atomic_file.hpp" include here, since nothing else in this file seems to need it. In the restart tests I'll keep `fixture` as a thin forwarder, so their bodies stay untouched.

Missing-file checks such as "no_such_file.gen" should also go through the path helper, so they still test a missing file and not a bad directory. The existing byte-for-byte and round-trip assertions are the real test. They should still pass unchanged, and now also when run from another directory.